On the act of meter readings, a long meter kind (the meter book's column allows up to 50 letters) does not print whole in its merged C:D cell. The kind should wrap between words, the row should grow to fit it, and every cell in that row should keep its text at the top so the row stays readable.

WriteMeterAct puts each meter's kind into the merged cells C:D with left alignment, as one line. The row keeps its template height, so a name like "Счётчик холодной воды промышленный", or a longer one close to 50 letters, gets clipped when printed. The other lists already print long service names whole, probably by fitting the block to the form font with office::FitBlock. I'll call FitBlock on the same C:D range with kFormFont so the text wraps and the row grows, and not shorten or shrink the text.

Once the row is taller, the short values beside the kind (number, verified flag, previous and current quantities) would sit at the template's vertical alignment and no longer line up with the first line of the kind. So I'll set vertical alignment 1 across columns 2 through 9 of that row. The test should run WriteMeterAct through PrintsWhole on the meter act template twice, once with the plain long kind and once with a kind stretched to 50 letters, on every meter of every month.